The command-line tool can preview frames into a buffer and report how many arrive, but it cannot show the live picture. I want a `view` command that opens a window with the live video from a chosen camera and shows the frame rate in the window title. It should run for a given number of seconds, or until the user presses q or closes the window.

Today main dispatches `list`, `info` and `stream` through parseOptions, openHandle and selectDevice, and `stream` only counts the delivered frames. Nothing draws them, so there is no quick way to look at what the camera sees. I'm adding a `view` branch ahead of that shared block because its default differs: I set options.seconds to 0 before parsing, so an absent or zero `--seconds` means "until q or close". If I put it in the shared block it would inherit whatever default the others use. The setup follows the existing pattern of openHandle, then selectDevice, releasing the handle on failure and returning 1. I'm less sure Nivexa_Release copes with a zero handle, and that still needs a look. The window and preview loop go into a separate runView declared in View.h, which keeps main.cpp free of windowing code.

The usage text has to describe the new command and its exit rules. A test should check that `view` with bad options prints usage to stderr. It should also check that a failed device selection returns 1 and that the handle is released. Finally, it should confirm that `--seconds 0` is passed through as "run until closed".